Edit and memo controls always draw their frame, and there is no way to turn it off. Code ported from Delphi/VCL sets BorderStyle to bsNone on a TEdit or TMemo to get a flat, borderless field, for example inside a grid cell, a custom panel or a read-only label-like display. Today that setting is unavailable and the control keeps its frame. Edits and memos should accept BorderStyle: bsNone draws no frame and any other value means the normal single frame. The setting should apply whether it is made before or after the widget exists.

Today TCustomEdit builds one of two widgets. In CreateWidget it is a QLineEdit, and it copies over modified, read-only, caret-hidden, alignment and placeholder state. In CreateMultiLineWidget it is a plain text edit. TCustomMemo::CreateWidget builds its own memo over FDocument. None of these paths touches the frame, so Qt's default frame always shows. I'll add an FBorderStyle field that defaults to bsSingle, with a BorderStyle getter and a SetBorderStyle setter. The setter folds every value other than bsNone into bsSingle, so the stored state is effectively two-valued and the comparisons stay simple.

The setter follows the shape of SetReadOnly. If a line edit exists, it calls setFrame. Otherwise, if a plain edit exists, it sets the frame shape to NoFrame or StyledPanel. When neither widget exists yet, it only stores the value. Each create path then applies the stored value. The line edit gets setFrame from the value. The multi-line path and the TCustomMemo path set NoFrame only when the style is bsNone and leave Qt's default otherwise. Restoring StyledPanel in the setter is an assumption that it matches the default frame shape of the plain text edit in the current style. That needs a check, or turning the border back on could look different from a freshly created memo. While in TCustomMemo::CreateWidget, I notice it never applied a hidden caret. The multi-line TCustomEdit path does, so I'll add the same setCursorWidth(0) when CaretShown() is false.

Tests should cover five cases. Setting bsNone before creation gives a QLineEdit with hasFrame() false and a memo with frameShape NoFrame. Toggling after creation flips both ways. Any value that is neither bsNone nor bsSingle reads back as bsSingle. Recreating the widget keeps the setting. A memo created with the caret hidden should have cursor width 0.